The set-up tool cannot load prices. It cannot tell whether prices are already set up, and it cannot import a price source into the price directory. Users need to load KAKAKU or PRICE3 prices from fixed-record or CSV files, possibly in several pieces. A failed import must leave the prices already in force untouched.

This header declares the exported entry points, such as Screen_FilePath and Reload_ScreenFile. It has nothing for prices, so the VB front end has no way to ask about or run a price load. I am adding two exports. Check_Setuped_Price returns 1 when PRICE.MST in the price directory opens, else 0. stup_kakaku_setup takes the source path as a VbString, a price_kind (1 for KAKAKU, anything else for PRICE3) and an append flag (0 for the first piece). I keep it to one pass per call rather than one call over a list of files, so the caller drives the pieces. The return codes are documented in the comment: 0 for success, 1 for a further piece that does not continue the stored records, 21 for disk full, 848 for bad or unordered or excess data, and error-log codes. Any nonzero result must leave the old prices in force.

The implementation lives elsewhere. The tests should check where the index blocks split: 36 records fit one data block, 37 need two, 3600 fill a one-level index, and 3601 give two levels. They should check the PRICE.MST header fields and the file sizes, and confirm that lookups through the common reader still work after an import fails.